Two problems with loading and saving the settings file. First, port values are taken as written: a hand-edited serverport of 70000 is silently truncated by the system to 4464, and negative values get through too. A value outside 0–65535 for any port-like key should fall back to that key's default, with a system log line saying which value was rejected and what is used instead. Second, the ".BAK" copy made on save keeps web interface passwords in plain text even though the save itself hashes them. The backup should hold the hashed form.

Today loadsettings calls defaultsettings, loads the ini file, reads every entry of kKeys through read_int and the other readers, and then handles greetingtext and the old allowanonymous flag. The port fields serverport, ssl_port, webinterfaceport, tftp_port, pasvrangestart and pasvrangesize are plain int32 values with no range check. So 70000 is stored as-is and reaches the socket layer, where only the low 16 bits count. savesettings starts from the existing file, hashes the plain web passwords into users, and writes every key. Before it writes, it copies the old file to ".BAK" with common::backup_file and makes the copy owner-only. That copy is the old file byte for byte, so any webinterfaceusers entry that was still plain text stays readable in it, right after the save that was supposed to get rid of it.

For ports I'll keep a small table of key names paired with member pointers. Right after defaultsettings, and before the file is read, I record each field's default. After the read, any value below 0 or above 65535 goes back to its recorded default. I'm not clamping: 65535 is no more what the user meant than 4464, while the default is predictable and the log line says why it was used. 0 and 65535 themselves stay valid. pasvrangesize isn't really a port, but a size beyond 65535 makes no sense either, so the same bound covers it.

The log lines are collected inside the lock and passed to logging::addsystemlog after the guard is released, the same way the message box is already shown outside it. The logger probably has its own locking, and I'd rather not nest the two. The text is "- key=value is not a port number, default is used". The early return when there is no file is unchanged, so in that case there is nothing to check and nothing to log.

For the backup I read the old webinterfaceusers value from the existing ini before the keys are overwritten. If it equals the current webinterfaceusers, I reuse users instead of hashing again, since argon2id is costly enough that I don't want to run it twice for the same text. If hashing changes the old value, I copy the ini, put the hashed value into the copy, and write it to the .BAK path with write_file_replacing and owner-only access. Otherwise I keep the plain backup_file copy followed by the permission change. A backup built this way is the parsed ini serialized again, so it may not be byte-identical to the old file. I think that's acceptable, because the keys and values are what a backup is for.

The edge cases I see are these. A file without a webinterfaceusers key, or with entries that are all hashed already, takes the old path unchanged. A missing settings file leaves ini empty, so it also takes the old path, and what backup_file does then is unchanged. The headers I need, file_replace, log_buffer, iterator and optional, have to be included.

For tests, a file with serverport=70000, ssl_port=65535, webinterfaceport=65536, tftp_port=-1, pasvrangestart=100000 and pasvrangesize=50100 should load 21, 65535, 4993, 69, 0 and 50100. The system log should then hold exactly four lines, in key order, after being drained first. A save over a file with a plain web password should leave a .BAK that contains a hash and not the plain text, and is owner-only.